Scanning a large preset folder tree is slow. The recursive file search resolves the real path of every sub-folder through the file system to guard against link loops and folders reached twice. For ordinary sub-folders this costs one file-system call per folder. Folder traversal should cost no more than listing the entries, while link loops and duplicate folders are still skipped.

Right now findFilesWithExtension keeps a stack of folders and a visited set of resolved paths. For every folder entry it calls getResolvedPath on the child before deciding whether to push it. That is a file-system query per folder, even though only links can change where a path really leads. A plain sub-folder's resolved path is its parent's resolved path plus its own name. So I carry each pending folder's resolved path on the stack, as a pair of File and String. I call getResolvedPath only when entry.isLink is set, or for the root, and otherwise build the path by joining the parent's resolved path and getFileName with the separator. I add the separator only when the parent path does not already end in one, so a root such as "/" or a drive root does not get a doubled separator.

The visited set keeps its meaning, so cycle detection through links stays. A test should cover three cases. A link back to an ancestor is not entered again. A folder reached by a link and also directly is listed once. A plain nested tree yields the same files as before. The preset scanner's grouping by folder path string is being reworked at the same time, and it probably depends on consistent path forms, so that needs a look.